A kiosk session should end with the exit status Korvalis itself ended with, not cage's. Its wrapper should also notice reliably when Korvalis ends. When the login screen ends a session with SIGTERM, Korvalis should get that request and shut down properly, emptying its caches. Today the session's ending depends on signal delivery; it should not.

Today run() polls only the ChildSignals descriptor. For each signal it reads, it kills the child if the signal is an end request. Otherwise it tries a non-blocking waitpid. So it learns that Korvalis ended only by way of some other signal, probably SIGCHLD, arriving through that set. If that signal is missed or merged with others, the wrapper can sit in poll while a finished child stays unreaped. cage's loop in runCage has the same shape. I want the child's end to be a descriptor of its own, from childEndFd(child), polled next to the signals. When it reports POLLIN, a blocking waitpid is sure to return, and the status reported through KorvalisReport::endedLine is the one that is returned. The signals then only carry end requests, so each one is simply forwarded with kill. Whether ChildSignals still needs to collect SIGCHLD needs a look.

There are edge cases. If the end descriptor cannot be obtained, the loop never runs and the child is killed. On that fallback path, and when poll fails, I add a waitpid after SIGKILL so no zombie is left. runCage gets the same end descriptor, with the report pipe moved to the third slot. The tests should pin two things. A setting Korvalis rejects should make the session exit with status 2. SIGTERM to the session should make it exit 0 with the caches folder emptied.